Several test files each carry their own copy of the keystrokes for pressing the checklist's Help button and for answering Yes or No to the next-pass question. Some copies are free functions, others are inline Tab/Enter sequences. They also repeat the same three-line check that exactly one delete ran and what it named. These should live in one shared place so the tests stay consistent and short.

Right now the helpers `press_help` and `answer_yes`/`answer_no` are defined separately in individual test files. Other tests write out Tab, Tab, Enter or Tab, Enter by hand with comments like "Help is the third button". If the button order of the dialogs ever changes, every copy has to be found and fixed. I'm moving the three helpers into the shared test header, next to the other inline strings. They are inline so that every test file can include the header without duplicate-definition errors. A comment on them records the button layout once: OK, Cancel, Help for the checklist and Yes, No for the question. Then I delete the local definitions and replace the hand-typed key sequences with calls.

The repeated delete check becomes a fixture member, `only_delete()`, declared beside `calls_of` and `installed`. It should fail the test when there isn't exactly one delete command and return an empty vector then. That way callers shrink to a single EXPECT_EQ. Its definition goes in the fixture's source file, built from `calls_of(pkg_call_kind::delete_packages)` and `deleted_packages`. The existing tests exercise it directly; their expected package lists stay the same.